In the game graph tests, two tests draw the picture of the two-row game they just solved with the same four steps written out in each. Those steps are: take the current two-row game, compute its scale, apply the scale to the recording surface, and draw. Repeating this makes the tests noisy and easy to let drift apart. One test also keeps a local copy of the game only so that it can redraw later on a zoomed scale. I want that drawing step written once and shared by both tests, with each test still checking exactly what it checks today.

Right now `LinesHatchingUnderTheEnvelopeAndTheOptimum` and `PayoffsInTheMillionsAreDrawn` each build a `Picture` and then do the same four things in the same order. They call `CurrentTwoRowGame()` into a local `game`, set `p.sc = GameScaleFor(game)`, call `ApplyGameScale(p.s, p.sc)`, and call `DrawTwoRowGame(p.s, game, p.sc, false)`. `Picture` already holds the surface `s`, the scale `sc` and the twips-to-units helpers `X` and `Y`, so that is the natural place for this sequence.

I'll give `Picture` a `Draw()` member that does exactly those four steps against its own `s` and `sc`. Then each test calls `p.Draw()` right after `SolveGame(a)`. A free helper that takes a `Picture&` would also work. A member fits better, though, because `X` and `Y` already live there and read `sc`, which `Draw()` fills in. I'll keep the `false` argument as it is. Neither test uses another value, so a parameter isn't needed.

There is one knock-on effect. The first test later builds a `zoomed` picture, copies `p.sc` into it, lowers `yMax`, applies that scale and redraws with the old local `game`. Once that local is gone, I'll pass `CurrentTwoRowGame()` directly to that `DrawTwoRowGame` call. This only holds up if `CurrentTwoRowGame()` still returns the same game at that point. Nothing in between should solve a different game: the `a` being iterated stays the same, and the checks in between only read `p.s.Ops()`. Even so, I should look over the lines in between to make sure none of them calls `SolveGame`. The zoomed path stays separate from `Draw()` because it needs the copied and changed scale, not `GameScaleFor`.

The assertions themselves stay the same. That covers the hatching, envelope and optimum checks, the negative-payoff handling, the zoomed label count and the million-scale hatch count with color `0xFFFF00`. These tests are what pin this refactor down: if they pass unchanged for every matrix in both loops, `Draw()` does what the inline code did. I'll run both tests and check that each one still loops over all its matrices.